A bike stopped on flat ground with both brakes held and the rider's foot down should stay where it is, held by brake and tyre static friction. Today that is not guaranteed. The bike should not slowly creep or fall over under those conditions, on any of the shipped models. The behaviour should also be pinned by a regression test so it does not come back.

The concern is that a braked, stationary bike may not behave as if static friction holds it. I still need to check how the brake and tyre contacts are modelled in the simulation. Likely causes are that the brakes apply a damping-style torque that only opposes motion, so it lets slow drift through, or that the tyre contact friction lets the bike slide at very low speed. The fix belongs in the physics, not the test. Whatever I change must hold for every model, so I am checking crf450(2013), yz250f(2008) and rs50yz. These models differ in mass and geometry, and a fix tuned for one could fail on another.

The test builds a flat terrain, places the bike, and sets OPTION_DAB_WHEN_STOPPED so the foot-down support is active. It holds both brakes and runs 128*4 ticks so the bike can settle from its drop onto the suspension. Only after that does it record the frame's x/z position. It then runs 128*10 more ticks and requires the frame to stay within 0.05 horizontally. It also requires crash_timer to stay 0, so that tipping over is caught as well as sliding. Vertical motion is deliberately ignored so suspension settle does not count as creep. Each model gets its own WorldScope and is destroyed afterwards, so the runs stay independent.